The directory group file rejects a whole group record when its description holds a colon or line break, and it checks group names differently from the other account files. Wanted: one name rule shared by every account file, with repeats and fixed-account names dropped, and descriptions cleaned rather than dropping the group.

Today compose_ldapgroup walks group_records_to_walk records and asks group_record_fault for each index. When that returns a reason, it logs the record with note_left_out and skips it. Otherwise it copies the description raw into the line. A group with a fine name but a stray colon or newline in its description is lost entirely. The name checks are a private per-table variant, not the rule the passwd and group writers use. So I replace the per-record fault loop with iteration over group_accounts, which applies account_name_fault plus the repeat check in table order and logs the skipped records itself. The description goes through account_text, and when the cleaned text differs from the stored text I log it with note_cleaned, the same way add_user does for gecos.

Edge cases a test should pin down:
- a repeated name keeps only the first record;
- a name like "nobody", or one starting with '#', '+' or '-', is left out with its reason;
- a description holding a colon or line break still yields a line, with the cleaned text and a "description cleaned" log entry;
- a clean description produces no cleaning entry.

The other account writers probably need a look so that every caller of the old fault functions moves over to the shared rule.